In the colour bar tests, the steps that open a colour button's popup menu and pick a named colour are written out twice, once per test. The two copies have already drifted apart. The conflict-colour test never checks how many entries the menu has, so a menu that loses or gains colours would only be caught by the other test. I want both tests to drive the menu the same way, with the same checks on it. Adding further colour-button tests should not mean copying the timer-and-click boilerplate again.

Each colour-bar test arms a QTimer::singleShot at 50 ms before clicking a button. The callback grabs QApplication::activePopupWidget, casts it to a QMenu, triggers the action whose text matches the wanted colour and closes the menu. This is needed because QTest::mouseClick on the bar's button blocks while the menu runs its own event loop. The user-modified test also asserts that the menu has 17 actions. The conflict test's copy leaves that check out and hard-codes "Fuchsia" in place of "Red". Otherwise they are the same code, duplicated by hand, and that duplication is why the assertions differ.

I'll pull this into a free helper in the test file that takes the CColorBar, the button id and the colour name. It arms the timer with a lambda that captures the colour string by value, then clicks bar->Button(nButton). Capturing by value matters. The lambda runs after the timer fires, and although the helper is still inside mouseClick at that point, a copy avoids any question about the lifetime of the reference. Both tests then call the helper, and the conflict test picks up the 17-action check alongside the null check it already had. The follow-up assertions stay in each test: ColorIndex, the m_colors entry and the colour at a chunk's start. The helper does the interaction only and judges nothing about its effect.

ASSERT_NE and ASSERT_EQ inside the lambda return only from the lambda, not from the test. If no popup shows up, the test goes on with a failure recorded, and that is no worse than today. A void free function is fine for the gtest assertion macros. If the colour name matches no action, nothing is triggered and the menu still closes, so the later ColorIndex or colour checks catch it. I won't try to make the helper fail on a missing name; that would change behaviour beyond the refactor.

The conflict menu now gets the 17-entry assertion. I'm assuming it comes from the same palette as the user-modified button, which is probably true, but I should run the test to confirm. If it fails, the two buttons' menus really do differ, and that is worth knowing. Nothing outside this file needs to change. The tests should keep asserting the same indices (1 and 5) and RGB values as before.